The galactic wheel window still shows English even when the user has picked another language for the windows. Its title, the Positions list's heading and column headers, the accessible names, the Save Picture and Close buttons, the planet and frame names, the galactic sign names and the legend under the wheel all stay in English. The main form, the display form and the births window are being translated, so the wheel window stands out as a block of English in an otherwise localized program. It should follow the chosen window language throughout. Under English it should read the same as it does now.

Right now the wheel window builds every fixed visible string with QStringLiteral. That covers the window title, the "&Positions" label, the three header labels, the accessible names and descriptions on WheelView and the list, and the two buttons. The data columns come straight from the core in English. FillPositions writes body.Name, read.Frame and sign->Name as they are. The legend label takes report::LegendLines, which is the report's own English text. None of it passes through tr or any language lookup, so nothing changes when the user switches language.

The fixed UI strings are the easy part: I wrap them in tr. The "Save Picture…" caption can carry a literal ellipsis inside tr instead of the \u2026 escape, which matches how the display form's menu captions are now written. The placeholder arguments in the title stay as they are.

The core-derived names are harder. Planet names come from the core as English strings. I'll look each one up through l10n::CoreText under a "point." key, and only when UiTranslated() is true, so English output is unchanged. If a lookup comes back empty, I fall back to the English so a missing entry never leaves a blank cell. Frame names like the Ascendant or Sun Sign already have captions in l10n::FrameCaption. I can find the matching frame by comparing its "en" caption with the string the core gives, then return the caption for UiLanguage(). Sign names should go through UiSign, the same helper the display form now uses, so both windows show the same translated name. A null sign still gives an empty cell.

The legend is the one place I can't keep reusing the report. report::LegendLines produces English sentences, and translating finished sentences afterward would be fragile. Instead I'll rebuild the lines from wheel::ReadPoints with a tr format string that has numbered arguments. There is one form for when a sign is found and a shorter one for when LookupGalacticDegree returns null, so translators can reorder the parts. The "source" phrase, such as "the Moon" or "opposite the Sun", comes from the core as English. I'll list the known phrases with QT_TRANSLATE_NOOP under the WheelWindow context so lupdate picks them up, match the incoming string against that list, and pass any unknown phrase through unchanged. The catch is that under English my lines have to match the report's legend exactly. I need to check the report's wording, spacing, quotes and degree sign against my format strings, because any drift would change what English users see now.

The source and legend helpers live in an anonymous namespace but call WheelWindow::tr, so their strings share the window's translation context. I'll include the language header and the l10n core texts header. The translation catalogue will need the new source strings, probably as part of the same localization effort as the other forms. The numbered "%1  %2" prefix in FillPositions stays a literal, since it contains no words.

For tests, I want to confirm that under English the legend label's text equals report::LegendLines joined with newlines, and that the Positions list and headers read exactly as before. Under a translated language, the point, frame and sign columns and the header labels should show the translated texts. An unknown planet name or source phrase should still appear in English rather than as an empty string. A frame whose degree has no sign should get the shorter legend line and an empty sign cell.